Analytics events from the support screens (article and video cells, the viewed-screen timer, the web flow's failure card and call-us line) currently go to one fixed destination. Each flow should instead be able to choose where its screens report, so that events are attributed to the right flow's analytics and can be checked in tests.

Today ArticleCell takes a Package, an Article, a Clock defaulting to SystemClock::shared(), and a parent. It keeps only the package, article, clock and a text widget, so it has nothing to pass a tracking destination on to. I'm threading a Tracker through the whole support stack, and VideoCell already forwards its tracker to VideoPlayerScreen. ArticleCell should follow the same pattern: take a Tracker after the clock, store it as tracker_, and probably hand it to whatever screen showArticle() presents.

I'm giving it a default of {} rather than making it required, so existing callers that pass only package, article and clock still compile. Any caller that passes an explicit parent now has to pass a tracker before it. That means I need to check every construction site of ArticleCell that supplies a parent. A test should build an ArticleCell with a recording tracker, call showArticle(), and confirm the events reach that tracker and not the default one.